The sources do not follow one layout. Some trailing comments sit two spaces after the code and others one. Some long calls wrap at a narrow width while neighbouring lines run much longer. A short switch case is spread over three lines next to others written on one. An if/else pair sits on two lines with its bodies inline. Empty loop bodies take two lines. Include order and pointer spacing differ from file to file. The code should follow one consistent formatting style everywhere, so that reviews show real changes rather than layout noise. Behaviour must not change.

The emulated adapter code is readable, but its layout is inconsistent. Several trailing comments are separated by two spaces. Examples are the note on `selected_` in `pullOut`, the default case in `runSegment` and the delays case in `runUio`. Other comments use one space. The two `std::find_if` lookups for a ticket in `doCollect` are wrapped with the lambda on a continuation line, although nearby lines in the file are much longer. The condition that sets `run` in `step` is split over two lines. `EmulatedFault::Pulled` in `strike` spans three lines, while the case labels in `runSegment` and `runUio` put their statements on the same line as the label. `advance` has an empty while body that takes two lines.

None of this is a bug. It is the kind of drift that makes every later diff carry unrelated whitespace, so I want one rule set and I want it applied mechanically. I will use a formatter instead of hand edits. The other files that change with this one show the same rules at work. Trailing comments in the header are realigned to one space after the longest line of each block. The constructor declaration is rejoined at the longer width. Test includes are sorted, with a file's own header first. Pointer stars move to the type, as in `QAction*`. Hand-editing would only bring the drift back.

The one spot here that needs thought is the pacing at the end of `doCollect`. Today it is an `if (pace_.timed())` with its body on the same line, followed by an `else if (latency.count() > 0)` with its body also inline. Under the chosen rules, a short if may stay on one line only when it has no else. So this pair becomes four lines, with each body indented under its condition. The logic must stay the same: `keepPace(seen)` runs when the pace is timed, and otherwise the thread sleeps for `latency` when it is positive. I will read the result closely because a dangling-else slip there would be silent.

In the other direction, the formatter collapses things. The Pulled case becomes `pulledNow_ = pullOut(); break;` on one line. The empty loop in `advance` becomes `{}`. Both `find_if` calls become a single expression under `const auto found =` or `const auto done =`. The `run` assignment fits on one line. These edits only move tokens. The early return in `doCollect` when no exchange matches, and the `spare_.push_back` and `erase` sequence, keep their order.

There is some risk outside this file. Reordering includes can expose a header that relied on something included before it. The test file that now includes `TFMain.h` first, and the pace test that moves `PaceModel.h` below `Uch_spi.h`, both need to build cleanly. If one of them fails, the fix is to add the missing include to that header, not to pin the order by hand. I also need to check that aligned initializer tables, such as the fault-name table in `ParseFaultPlan`, still read sensibly after realignment.

A behavioural test cannot pin down a pure layout change. What matters is that the whole project still builds and the existing emulator, pace and main-window tests pass without edits. The emulator's fault handling, unplug path and collect timing are all touched cosmetically, so their tests are the relevant check. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from now on.